Brains that the organiser starts inherit its whole environment. That includes any secrets it holds, such as tokens or credentials set in the shell that ran it. A brain can read its environment and leak those values. Brains should still get a normal working environment, PATH included, but none of the organiser's secrets. This must hold for file-protocol brains and for Windows brains run under Wine, including whatever processes those brains start.

Right now ChildEnvironment copies every entry of environ into the child. The only entries it leaves out are those that the child's tag or the options' own variables override. So any secret in the organiser's environment reaches the brain untouched. The place to fix this is where environ is read. I will pass environ through a filtering helper, BrainEnvironment, declared in a new header, and then apply the overrides as before. I prefer this over making each caller scrub its options, because it covers every launch path in one spot.

The tests should plant known secrets in the environment and check that they never appear on the brain's side. For the file player, a script brain dumps env to a file and still answers 0,0 in tah.dat. The test checks that PATH= survives, so the filter cannot pass just by emptying everything, and that none of the planted secrets show up in the dump. For Wine, the test walks every process with the brain's tag. It checks that WINEPREFIX= is still set and that no secret appears in any of them. This covers what a Windows brain starts as well as the brain itself.